When `verify` checks the files of a release against a directory, the per-file lines only appear after every file has been checked. On a large tree nothing shows while the work runs, and a failure near the start stays hidden until the end. The output also cannot be cut down to failures only, the way `sha256sum -c --quiet` does it. The text output should appear as each file is checked. Users also need a `--quiet` option that prints only the failing files. The JSON output should stay as it is.

Today `run_verify` passes a `Json` array as the context of the callback to `KalDornTrustCheckDirectory`. For each file the callback pushes an entry with `file`, `ok`, and, for a failing file, a `failure` object holding the code and message. Once the library returns, the code stores that array in `doc["files"]`, and in text mode it walks the array to print "name: OK" or "name: FAILED (message)". So the text lines depend on the whole check finishing, and nothing can filter them.

The callback is already the point where each file becomes known, so I will print from there. The context becomes a small struct holding whether we are in JSON mode, the quiet flag, and the files array. In JSON mode the callback builds the same entry as before and appends it. In text mode it writes the line to std::cout at once: the FAILED line with the library's message when `o->code` is nonzero, and the OK line only when quiet is off. I keep the printing inside the library's callback rather than making my own pass over the directory, so the order and the set of files are exactly what the library reports. Afterwards `doc["files"]` takes the array by move. In text mode that array is now empty, which should be fine if `doc` only reaches the output as JSON; that is probably so, but I need to check it in `refuse` and in the code that prints `doc`.

The refuse path after the check does not change: it still fires when the error is something other than a size, digest or unreadable-file error. Per-file lines printed before such a refusal now stay on stdout, as they did before, when the loop printed them ahead of the refusal. I think that is acceptable and even useful, and it does not change which lines a user sees. Names still pass through `escaped`. `--quiet` is a plain flag on the verify subcommand, and in JSON mode it has no effect, so the document always lists every file.

Tests should check that text mode prints one line per file in the library's order, and that `--quiet` leaves only the FAILED lines and prints nothing when all files pass. They should also check that JSON output keeps every entry and the `checked` count, with or without `--quiet`, and that the exit status for a digest mismatch is unchanged.